The input monitor lets only one temperature input hold a controller shutdown request at a time. While one input holds it, another input going out of limits raises no request of its own. The operator's clear also drops whichever request is held, even one whose input is still hot. Each input should raise and release its own request independently. The operator's clear should only affect requests that no input ever releases by itself.

Today `requestor` is a single atomic int. `request` compare-exchanges it from `NoRequestor` to its code, and `release` compare-exchanges it back only if its own code is there. The piezo branch of `readPiezoTemp` does the same exchange inline. So with boost holding the request, a hot piezo or amp input produces no "shutdown" call, and the piezo fault is never raised. `clearShutdownRequestor` stores `NoRequestor` whatever holds it. After that, the original holder's `release` fails and its recovery is never reported. The controller side already keeps a list of active requestors by name, so the input thread only needs to report each input honestly.

I'll replace the int with an atomic bitmask holding one bit per `Requestor` code. `request` uses `fetch_or` and `release` uses `fetch_and`, and each emits only when its own bit actually changes. The piezo path goes through `request` after checking its bit. `clearShutdownRequestor` clears only the nozzle bit, since a cold nozzle's request persists until the operator deals with it and nothing else releases it. The accessor becomes an unsigned mask.

The tests must compare against bit masks. The one-at-a-time test should become one where boost, piezo and amp all request together. In that test, piezo recovering plus an operator clear must leave the boost and amp bits set.